The fuzz target for the image key round trip is out of step with the imaging code. That code now has GIF and PNG encoders, and their save functions report a typed status instead of a bare integer. The fuzz target still includes the old writer headers and still checks for zero, so it no longer matches the API it exercises. Key reading has also split in two: one reader works from a path and one works from bytes in memory. The fuzzer should keep building, report failures with readable status text, and confirm that both ways of reading a key agree on every input.

The fuzz target includes gif_writer.h, png_writer.h and whole_image.h. In the PNG branch of RoundTrip it checks `status.code == 0`, and in the GIF branch it compares the return of SaveGif with 0. The GIF encoder now returns ImagingStatus, and a valid save gives ImagingStatus::kOk. So the headers move to gif_encoder.h and png_encoder.h, and both checks compare against kOk. I don't want whole_image.h any longer. IsWholeGif and IsWholePng are probably declared through the encoder headers now, but I need to confirm that before I drop it.

The failure messages improve too. The GIF failure said only "GIF writer failed". The PNG failure gave the raw message. I'll put ImagingStatusText in both, so a crash report names the status: for GIF, "GIF encoder failed: " followed by the status text, and for PNG the status text and then the message. I'm assuming PngStatus::code now holds an ImagingStatus. I still need to check that in the PNG header.

The more useful part is the read side. ReadGifKey now opens the path through ImageFileBytes and hands off to ReadGifKeyFrom, and ReadPngKey probably does the same. So the path reader and the byte reader share one parser, but reaching the bytes happens in windows from a file, and those edges are where they could drift apart. In LLVMFuzzerTestOneInput I'll read each key once from the file and keep the ReadBack values, so CheckGifRead and CheckPngRead run on the same results as before. Then I wrap the file's bytes in a MemoryBytes and run ReadGifKeyFrom and ReadPngKeyFrom through the same Read helper, using a lambda that ignores the path. I compare length, text and the six colour bytes. Going through Read keeps the buffer setup the same for both sides, so any difference comes from the reader and not from the harness. I could build a separate comparison harness instead, but it would duplicate Read's zeroing and buffer sizes.

Edge cases need care. One is a file shorter than the colour table. Another is a comment extension whose length byte runs past the end. A third is a line feed inside the key text. In all of these the file-backed and memory-backed bytes must agree. There is one difference in ReadGifKey: when the open fails, it clears the text and returns 0 without touching the colours. The fuzzer writes the file just before it reads, so the open should succeed, and the colour comparison should stay fair. The comparison uses std::memcmp, so the target needs <cstring> if it doesn't already include it.

The assertion pins down that the path and byte readers return the same key for arbitrary bytes. The existing checks stay in place: the trailer check for a whole GIF and the IEND check for a whole PNG. So does the size read. The renamed encoder tests elsewhere already cover byte-exact output.